The test helper that copies the built program folder leaves the copy's LIS link at whatever port Setting.ini already names. When a test runs that copy, the program can therefore connect to a real listener, such as the run command's LIS simulator on 5100 or a laboratory's LIS, and take part in its traffic. The copy's LIS attempts should instead be refused, just as when no LIS is serving, so tests stay isolated.

Right now ProgramCopy builds a scratch folder. It links the executable and libZentil.so and copies ProduceInfo, skin and Picture when they exist. It leaves the copied Setting.ini alone, so the LIS section keeps its shipped port. A program started from that copy then reaches for whichever port that is. If the LIS simulator or some other process listens there, the test talks to it. That makes results depend on what else is running, and it disturbs the other program.

My fix is for the copy to hold a port nobody listens on. I open a loopback TCP socket with SOCK_CLOEXEC and bind it to port 0 so the kernel picks a free one. I read the chosen port back with getsockname and write it into Setting.ini under LIS/PORT using sys::ProfileWriteString. I bind but never listen, so connections get refused and the port cannot be handed to another process while the copy is alive. Picking some fixed "unused" number would not be reliable in the same way. Closing the socket immediately would let the port be reused.

Because the descriptor is owned, I add a destructor that closes it when lisPort_ is not negative, and I delete copying so two copies never share one descriptor. Socket, bind or getsockname failures and a failed ini write get reported through ADD_FAILURE with the reason, not silently ignored. That means gtest and the profile header get included here. A test should check that Setting.ini's LIS/PORT matches the held port and that connecting to it is refused.